The parser contract test skips its warnings check for NTFS, FAT16, FAT32 and exFAT. For these kinds it does not check that damage where the scan reads is counted in warnings(). Those parsers should now count such damage, so the contract should apply to every kind with no exceptions.

Today the contract test DamageWhereTheScanReadsIsSurvivedAndCounted walks the damage cases. For a case that is unreadable, it calls GTEST_SKIP before EXPECT_GT(parser->warnings().total(), 0) whenever the kind is in kWarningsNotCounted. That set holds Ntfs, Fat16, Fat32 and ExFat. The comment says a kind leaves the set once its parser counts. The goal is for all four to count, so I drop the set and the skip. Every kind then has to show a positive warnings total after unreadable damage. I keep the comment above for now, though it should probably be trimmed or reworded.

Dropping only some members would keep the skip path alive. I remove it outright, because an empty set that nothing uses invites drift. This only holds if the NTFS, FAT and exFAT parsers really increment warnings() when a read fails. I still need to check each one, because once the skip is gone any gap in those parsers makes this test fail. Nearby test helpers are also moving: MemoryDisk's sector writer at() becomes public, and a fault-injecting reader is used in the FAT damage tests.